The analysis worker posts its result messages with the numbers 1026 and 1027 (WM_USER + 2 and + 3). A Windows dialog also gets messages with these numbers from the system: DM_REPOSITION is 1026. The main window cannot tell a real "analysis done" or "analysis failed" from the dialog manager's own message. Today a stray system message can be taken for a finished run. The worker's final messages need a recognisable mark, and the tests should check it.

At present AnalysisWorker posts kAnalysisDone or kAnalysisFailed with wParam and lParam both 0. MainWindow::Handle treats any 1025, 1026 or 1027 it receives as an analysis message and forwards it to the dialog. Because the main window is a dialog, 1026 is also DM_REPOSITION, so the window cannot tell the worker's result from the system's request. I could renumber the messages to WM_APP or higher. That would also touch the job's documented protocol and every caller of these constants. A simpler fix is to stamp the final message with a fixed wParam, kLastMessageMark = 0x54505952, and keep lParam 0. The window then forwards 1026 and 1027 only when wParam carries that mark, and otherwise returns FALSE so the system handles them.

Progress (1025, also DM_SETDEFID) stays unmarked because its lParam carries data. The dialog has no default button, and the logic probably ignores progress outside a run, so it can still be taken as progress either way. The header comment on the protocol also needs updating. The tests should pin down three cases: the done message after the progress posts carries the mark and lParam 0, the failure after a single-frame file carries it, and the single failure for an unopenable file carries it too.